When a shared setting, such as the server list, cannot be saved because another program holds the data folder, the message names that program only by the name it gives itself. Any process can call itself anything, so the name alone does not tell the user who is really in the way. The message should also give the holder's process number and the account it runs under, whenever these are known. Both of the "another program holds the data folder" messages should describe the holder in the same words.

Today the FolderHeld message in SharedSettingSaid fills "Another program (%1)" with holder.name alone. The shared-list message builds "(%1, process %2)" separately and never gives the account. The FolderHeld message also decides whether the holder is the service only by comparing holder.name with the service's runner lock name, which the name alone cannot settle. I want one helper in the other file that turns a RunnerLock::Holder into words that both messages use: the name, then ", process N" only when pid is above zero, then " of account X" only when the account is known. If the pid or account is missing, the message simply leaves that part out and never prints a zero or an empty account. The service branch should check the holder against the runner of this folder, not only its name.

In this dialog test the holder of "dorvane-edit" is probably the test process itself, so the expected text has to include process %3, filled from ::getpid(). I need the extra #include <unistd.h> for that. The account shows as root, which probably reflects how the test's holder is set up, and that needs a look. The shared-tasks test changes in the same way. The dvnsvc case keeps its service wording unchanged.